This source file does not match the project's clang-format style, while the rest of the codebase is being brought in line with it. A formatter check flags it, and any real edit here drags unrelated whitespace churn into review. The file should come out of the formatter unchanged and behave exactly as it does now.

The `TRecovery` destructor is spread over several lines even though its body is just a call to `discard()`. In `offerRestore` the long translated question is broken after the `=`, which leaves the operator at the end of a line. Other files are getting the same treatment. Short function bodies collapse onto one line. Long assignments break before the `=`, and continuation lines get realigned. So I apply the formatter's output here too instead of hand-tuning the layout.

Nothing semantic changes. The destructor still calls `discard()`. The question string, its `%1`/`%2` arguments and the date format `yyyy-MM-dd HH:mm` stay byte-for-byte the same, and so does the `askYesNoCancel` switch. No new test is needed. The existing recovery tests should still pass unchanged, and running the formatter again over the file should produce no further edits.